Nodes that draw onto a scroll view's canvas from their own worker threads read the scroll position while the GUI thread is scrolling. That read is a data race today, and it can return a torn point whose x and y come from different scroll steps. Reading the scroll position from any thread should be well-defined and always return a consistent point.

CScrollView keeps its offset in a plain CPoint m_ptPos. It is written in ScrollToPosition and read by GetScrollPosition, OnPrepareDC, OnScroll, OnScrollBy, SetScrollSizes and OnSize. When a worker thread calls GetScrollPosition during a scroll, it races on two separate LONGs with no synchronisation. That is undefined behaviour, and in practice the reader can pair a new x with an old y. I don't want a mutex on a path that runs on every paint. Both coordinates fit in 32 bits, so I pack x into the low half and y into the high half of a single std::atomic<std::uint64_t>. Relaxed ordering is enough because the reader only needs a coherent snapshot, not ordering against other memory. Negative values round-trip through uint32_t. Clamping keeps the values non-negative anyway.

Only the GUI thread writes, through a private StoreScrollPosition. GetScrollPosition moves out of line. Every internal use of m_ptPos switches to the accessor. Where OnScroll and OnPrepareDC use the position more than once, they load it once so the calculation works on a single snapshot. Any subclass that touched the protected m_ptPos directly needs a look, because that member goes away. A test should check that positions round-trip through the packing, and that a reader thread running during repeated scrolls only ever sees pairs that were actually stored.